The same low-level helpers are copied across several source files. The loop that writes a whole buffer while retrying on EINTR, the check that rejects a path containing a NUL byte, small 3×3 matrix helpers, and the code that applies a matrix to every gradient direction each exist in more than one place. The provenance writer even reports a NUL path with its own wording. I want one definition of each, shared everywhere, so that a fix in one place reaches every caller. Repair, output and provenance writing should keep behaving as they do today.

In the repair code I keep private copies of things other files also need. `is_minus_identity` compares a matrix element by element against the negated identity. `transpose` builds a transposed copy. `apply_transform` multiplies each bvec by the matrix by hand, turns any zero component into +0, and then rebuilds the table through `GradientTable::create`, falling back to the input table if that fails. `check_distinct_outputs` tests `io::has_nul` inline. `write_file_replacing` has its own EINTR-retrying write loop. The provenance writer and `io::write_bytes` each carry the same loop, and the flip ranking code has its own `multiply` and identity constant.

The io layer gets `check_path` and `write_all`. In this file, `check_distinct_outputs` then propagates `check_path` with ORIVEX_TRY, which returns the same `nul_in_path_text` error as before. `write_file_replacing` calls `io::write_all` and passes a nonzero errno to its existing `fail` lambda, so the temporary file is still closed and unlinked and the error is still an errno error. Because `write_all` returns the errno value itself rather than leaving it in the global, nothing can overwrite it before `fail` reads it.

For the matrices I rely on the shared mat3 header, which gives `identity3`, `negated` and `multiply`. `force_from_best` now compares `best.matrix == negated(identity3)`. That comparison is still exact and element by element, and since -0.0 == 0.0 it accepts the same matrices as the old loop. `transpose` has no remaining use here, so it goes.

`apply_transform` moves next to `GradientTable` and becomes a friend, declared in the gradient table header instead of the repair header. I could have kept it here and gone on calling `create`, but that re-validates a table that is already valid and needs a fallback branch that can never run. Building the fields directly keeps the lengths equal by construction and drops the dead path. The +0 normalisation of zero components stays, since output files must never show "-0". Callers that include only the repair header will probably need the gradient table header now; I'll check that.

The provenance writer now reports a NUL path and failed writes through the shared helpers. Its NUL message will follow `nul_in_path_text`, so any test that matches the old provenance wording needs a look. Tests should check that `apply_transform` writes +0 for components that come out as -0. They should also check that `force_from_best` returns nothing for both the identity and the negated identity, that a path with an embedded NUL is rejected by `check_distinct_outputs`, and that writing a large buffer through `write_file_replacing` reproduces it byte for byte.